The main window can't save or load the part list, even though menu entries exist for it. The netlist "save" shows a file dialog and then writes nothing. Exit does nothing, and closing the window throws away unsaved part-list work without asking. The 部品追加 button has no action. Nothing tells the user what the last command did.

The application should:
- save and reload the part list as a Shift_JIS CSV;
- actually write the netlist copy;
- ask before unsaved work is lost;
- give a short status line.

Right now mnsaveClick opens the save dialog and discards the answer, so the netlist is never written. The file-menu actions mnHozon, mnYobikomi and mnExit are built but never connected. Command3 is set up with the other buttons that have no action. The window has no status bar, and no closeEvent override, so closing it ends the session whatever was edited.

I'll keep the file commands together in their own source file and declare them here as a separate section. Part-list save and load both need the part-list file helpers, so the header includes that module. savePartList returns a bool so that closeEvent can offer "save first" and cancel the close if the save didn't happen. The save refuses when there are no parts, when a character can't be encoded in Shift_JIS, and when the atomic write fails; each case gets its own message. A PartListSaveState member tracks whether the design differs from what was last saved or loaded.

For the netlist I'd rather not re-serialise the tables, since they may not round-trip byte for byte. Instead, mnOpenClick keeps the loaded bytes in a std::string member and the save writes them unchanged. That means the loader needs an extra out-parameter, and the member only changes on a successful load. Loading a part list asks before replacing a non-empty List1, and leaves everything untouched when the parse fails. showStatus puts one line in a named status bar; command3Click clears the edit panel; mnExitClick closes the window, which also closes the other forms. Tests should cover:
- the netlist save reproducing the input exactly;
- a failed part-list parse leaving the design unchanged;
- an unencodable character blocking the save;
- closing with unsaved work asking first, and cancel keeping the window open.